Pressing Enter in a compound history edit should act like a normal form field. If the form has a default button, Enter should click it and focus should stay put. If not, Enter should move focus to the next control. Users filling forms expect this behaviour, and keyboard entry depends on it.

The history edit is a compound control, and Enter probably gets swallowed inside it (perhaps by the history/dropdown handling) or reaches the inner edit without any navigation. So it neither advances focus nor triggers the form's default button. I need the Enter key handling to check first whether a default button will take the key. If one will, I let the key through so that button fires, and focus stays on the edit. Otherwise I move to the next control in tab order. I prefer deferring to the default button over always advancing focus, because the alternative breaks dialogs where Enter means OK.

The test places a history edit and a plain compound edit on a shown form. Pressing Enter should land focus on the second edit. Then I add a default TButton with a click counter, return focus, press Enter again, and expect exactly one click with focus still on the history edit. The key is sent through SendKey on the compound control.